The menus of the main window are built piece by piece, with one pointer member and one hand-written call per item. The recent-bases submenu is even built apart from the rest and slotted in before "quitter". Captions, object names and keyboard keys are scattered across several places. I want every menu, submenu and item declared once, in a single table that the window and the tests both read. The submenu should come from that table in its place, so the menu structure cannot drift between code and tests.

Today creerMenuRecentes does two jobs. It builds the "bases récentes" QMenu by hand and names both the menu and its menuAction "basesrecentes1". It then inserts that menu into fichier_ before quitter1_ and hooks aboutToShow to refill it. remplirRecentes then works on the basesrecentes1_ member. creerMenus is moving to a loop over the menus::kEntrees table, which creates menus, submenus, the pop-up and items and stores each QAction in menus_. So the submenu becomes just one more SousMenu entry. Its placement before quitter1 then depends on the table's order, not on insertMenu. The member pointers fichier_, quitter1_ and basesrecentes1_ go away, replaced by lookups in the table by name.

Here, then, creerMenuRecentes only connects the refill to fichier()'s aboutToShow and fills the list once. remplirRecentes goes through the basesrecentes1() accessor. The rest stays as it is: escaping '&', naming entries "recente1" onward, greying missing files, and enabling the submenu's action only when the list is non-empty. This relies on creerMenus running before creerMenuRecentes, which I should check in the constructor. Tests should pin down that the submenu still sits just before "quitter" with object name "basesrecentes1". The per-item key test now only looks at items that have shortcuts, so the submenu and its entries are excluded.